Today a left press on a control does nothing until the button comes up. The mouse-down handler only runs as part of the click. In Schnelllernmodus the answer boxes need to answer on the press itself, while the button is still down. A release outside the control should click nothing. Link labels such as the DHV and homepage links should show a hand pointer when the mouse is over them, as links do on the desktop.

At the moment Click() does everything in one go. It checks AcceptsInput, takes the focus, fires MouseDown, and then does ClickReaction and DoClick unless the press was consumed. The FLTK link just sets a flag on FL_PUSH for the left button and calls Click() on release, and only when the release lands inside the widget. So OnMouseDown fires late. I'll split Click into LeftButtonDown and LeftButtonUp. LeftButtonDown focuses the control, resets clickConsumed, records that the button is down, and passes the real shift state and coordinates to MouseDown. LeftButtonUp(overControl) completes the click only if a press is pending, the release is over the control, the press wasn't consumed and the control still accepts input. Click() becomes the two calls in a row, so existing callers keep working. The backend now forwards every left release that follows a left press on the widget and lets the model decide.

Edge case: a second release, or a release after a refused press, must do nothing. That's why the flag is cleared at the start of both calls. Tests should cover three things. The down fires before the release. A consumed press neither toggles the box nor fires OnClick. A release off the box, followed by a stray release, adds no events. For the pointer, I'll add a cursor property on TControl with a change notice. The FLTK link sets the hand on FL_ENTER and restores the default on leave or hide.